When a synchronisation sends a service its objects over a local link, each publication is written to the socket on its own, so a large synchronisation makes one write per object. Sends from the processing thread with a backlog are already batched; other threads get nothing similar. I want a thread to be able to send a run of publications that leave together in bounded batches, with the same frames in the same order, and with the first write error reported at the end.

Today sendMsg holds a publication only when the processing thread is sending it, mayWait is set and the processor has a backlog. sendOnLink then appends the bytes to the link's held buffer and records the link in m_Held, taking it from m_KnownLinks by handle on the assumption that only the processing thread holds. flushHeld and afterMessage write those frames out later. A synchronisation probably runs on another thread, so every one of its objects is written immediately. I plan a thread_local run state that the calling thread opens and closes. While the run is open, mayWait publications are held on any thread. A non-processing thread takes the link from keep instead of the table. Each link is recorded as a pair of connector and shared LinkOut, since a run may touch more than one connector.

Flushing takes each link's lock, skips closed links, writes whatever is held there (even frames another thread held on the same link), clears the buffer and keeps the first nonzero rc. The shared clock stamp stays limited to the processing thread. A test on a quiet local link should pin the flush points: frames leave before the thread's next non-publication send, once 64 publications have been held, and at the end of the run. They should arrive byte-identical and in send order, and after the run a publication should go out at once. The synchronisation code that starts and ends runs still needs wiring, and the benchmark can measure the effect.